The file list mixes two things that should stay apart. A row's result, reason and the name it shows are stored in the model's rows and pushed in by the window, and the "new name" column always shows what Start would write now, under the code as currently typed. Once the user edits the code or the folder during or after a run, a row the run handled shows a name the run never wrote, and copying rows can disagree with what happened. Rows from the last run should show what that run actually did. Rows outside the run should keep previewing what Start would write.

Today each row of FileListModel carries its own result, reason and written strings. The window sets them through setResult. newNameOf always derives the name from the current code_ via OutputFileName. newNameExists also has to special-case the written name, so that a row's own output isn't flagged as an earlier file that will be replaced. That special case is the symptom: the model answers "what would happen now" and "what happened" from one field. The run's truth lives in the window's copy of strings, not in one place that saving, showing and copying could all read.

The run now has a record (RunRecord) that freezes the job at Start and settles each file's outcome. I want the rows to point into it instead of duplicating it. Each Row keeps a run index (or -1) and a handled flag, and the model holds a const RunRecord pointer. showRun attaches the record. runFileHandled and runFileSettled mark progress and call rowChanged. clearResult drops a row back to the preview. result() and reason() become computed. A handled but unsettled file shows an ellipsis. The reason appears only once the file is settled. newNameOf returns the record's output for run rows. For the same reason newNameExists returns false for them, because a run row describes the past, not a pending replacement. The other approach, leaving setResult in place and adding a frozen name string, would keep the window as the keeper of state and let the clipboard and report drift apart.

There are edge cases. The record must outlive the rows that reference it, which I document on showRun. setNames with keepResults has to carry the run index and handled flag across a relisting. A name the record doesn't contain gets -1. The code-problem tooltip should appear only for preview rows. reportRow gives the clipboard the record's row for run files, and for other rows the name and preview with empty result fields. isSorted goes away; I still need to check its callers. Everything that called setResult or result() in the window needs a look, and so does the report header include.

Tests should pin down the following. After showRun, editing the code doesn't change a run row's new name, but it does change a preview row's. The result reads an ellipsis between handled and settled. The reason stays empty until the file is settled. Run rows never get the "will be replaced" mark. clearResult restores the preview. A refresh with keepResults keeps run rows attached.